Loading a field file that turns out to be unreadable currently wipes the fields already in memory, and those may be the only copy of an interpolation. A failed load should leave the workspace exactly as it was, and only a successful read should replace the model.

Today readFields calls m.release() on the workspace model before reading. Then readText or readBinary fills ws.model in place, and on any exception the catch calls releaseArrays before rethrowing. So a bad file destroys what was loaded. That happens because the readers take the Workspace and write straight into ws.model. I want them to take a Model& instead, so readFields can hand them a fresh model and move it into ws.model only once the read and markPresentFields have succeeded. The other route the code suggests is snapshotting the old model and restoring it in the catch. That costs a full copy on every load, and a restore could itself fail, so a separate target is simpler.

In this header the two declarations change from Workspace& to Model&. The fresh model has to inherit what a field file doesn't redefine: minDel, the X and Y offsets (the binary form has none), CurField and CurLayer. ws.FieldFileName should now be set only after a successful read. resetDisplaySettings should run afterwards against ws.model. Any other callers of readText or readBinary probably need a look. A test should feed a corrupt file after a good load and check that the fields, the file name and RegionLoaded are unchanged.